Recordings always get their moov written after the mdat, at finish. If a recording is cut short by a crash, power loss or a full disk, the file has no moov and will not play at all. The reserve requests through mp4_set_moov_max_duration and mp4_set_moov_reserve are accepted but ignored. I want a requested reserve to put the moov near the start of the file and keep it current while recording, so a truncated file plays up to the last update. A moov that outgrows the reserve must never damage the media data, and must end up after the mdat as it does today.

Today the reserve functions only store the request. mp4_set_moov_max_duration keeps max_minutes and an interval in 90 kHz ticks. mp4_moov_reserve_setup then zeroes max_moov_size and moov_interval. mp4_moov_reserve_tick does nothing, and mp4_moov_reserve_place returns 0, so the writer always puts the moov after the mdat. The interval is also computed as interval_seconds * 90000 in 32 bits, which wraps for intervals beyond about 13 hours. I clamp it in 64-bit arithmetic instead.

The design follows from the goal. At setup, right after the ftyp, I write the moov with a declared size equal to the whole reserve. Its trailing room is covered by a 'free' box, so parsers skip it. For max_minutes I size the reserve from the tracks. I estimate frame counts from each track's timescale and default_duration, falling back to fixed rates when a track has no default duration. I allow a per-frame byte budget, add headroom, cap the result at 32 bits and clear the low 15 bits. If even the initial moov does not fit, no reserve is made and everything stays as it is now.

The central rule is that nothing goes into the reserve until its size has been checked. I considered writing first and fixing up afterwards, but a moov larger than the reserve would overwrite the start of the mdat, which cannot be undone. The fit test accepts a moov that fills the reserve exactly or leaves at least 8 bytes. A gap of 1 to 7 bytes cannot hold a free box header.

On each tick the countdown is decremented. When it runs out, I do three things. First, I set interim tkhd and mvhd durations from the mdhd durations, rounded into the movie timescale with 128-bit arithmetic; the timescales themselves stay as they are, since finishing re-times. Second, I rewrite the mdat size so the file stays consistent, while keeping the node's in-memory size and header flags so finish can still absorb the free box into a 64-bit header. Third, I rewrite the moov and flush both streams, skipping any stream that has failed. If the moov no longer fits, I set MUXER_ERR_OVERFLOW and stop rewriting. I also stop, by a rough heuristic, when the remaining room looks too small for another interval. The countdown advances by whole intervals, so one long sample does not trigger a burst of rewrites.

At finish, mp4_moov_reserve_place now takes the after-mdat offset and returns where the moov should go. That is the reserve if the moov still fits. Otherwise the whole reserve is turned into a single 'free' box ('wide' in QuickTime mode), the moov is marked size-dirty, and the after-mdat offset is returned. The return type changes from int to uint64_t, so the finish code that calls it needs updating. I also add a query that reports whether the final moov would fit, probably for the finish path to consult before deciding on layout. Both declarations belong in the internal header. The fields moov_reserve_at, moov_overflow and moov_countdown need to exist on muxer and start at zero; that still needs a check.

Tests should cover several cases. A recording stopped before finish should parse and play up to the last rewrite. A normal finish should leave the moov in the reserve with a valid trailing free box. An overflow, whether during recording or at finish, should leave the mdat bytes intact, a free box covering the reserve, and the moov after the mdat. Exact fit and a gap of 1 to 7 bytes should be tested as boundaries. A large interval_seconds value should clamp rather than wrap.